The callback type and the lazy name iterator each carry their own hand-written traverse, clear and dealloc routines. They repeat what the shared native-instance lifecycle already does for native classes. Every new owned field has to be added in three places, and missing one leaks a reference or hides a cycle from the collector. I want these small types to use the same lifecycle as native classes, even though they have no `__dict__` or weak-reference support, with no change in behaviour.

Today `callbacks` defines `traverse`, which visits the type, `func` and `host`. Its `clear` drops `func` and `host`. Its `dealloc` untracks the object, clears it, frees it with `PyObject_GC_Del` and releases the type. `lazy_names` does the same for `owner`, `query` and `names`. The `NativeInstance` template covers the same three slots, and probably walks the fields a struct lists in `owned()`. Its `dealloc`, however, reads `weakrefs` unconditionally. Its comment also says the struct must have `dict` and `weakrefs` fields. `Callback` and `LazyNames` have neither, so they cannot use it as it stands.

I can add a second, slimmer template for these structs, or make the existing one tolerate missing fields. I prefer the second option. I guard the weak-reference clearing with an `if constexpr` that checks for a `weakrefs` member, so one lifecycle serves both kinds of struct. Then each struct gains an `owned()` that returns pointers to its object fields. Each namespace aliases `Lifecycle = NativeInstance<...>` and points its slots there. The comment on the template should say that only the class helpers need `dict` and `weakrefs`. The files that now use the template need the `native_classes.hpp` include. I still need to check which ones lack it.

One difference needs care: the template frees through `type->tp_free` rather than `PyObject_GC_Del`. For these GC heap types that is probably the same function, but I should confirm it. A test should pin down three things. A callback or lazy-names iterator caught in a reference cycle must still be collected. Its fields must be released on dealloc. Destroying one must not touch weak-reference state it does not have.